Releasing trigger keys is still slower than it should be in the worst case: one step with 512 presses and releases of keys that each store 128 notes. Each release re-checks every note of the key against key state and against the other down keys, and it builds the key's notes in a growable list. The step should cost clearly less, with no change in which notes stay held. A note still stays held while its own key is down, or while another down key stores it. The worst-case timing test should then hold a tighter bound.

Right now, applyStepInput collects each entry's notes into StepScratch::inputNotes, a juce::Array. For a trigger key, storedNotesOfKey appends to it; any other key adds itself. On a release, every note goes through two checks. One is isKeyDown(n), which asks quantisedNotes for its note-off and note-on counts. The other is isStoredByAnotherDownKey(n). That one gathers, once per step, a 128 by 4 word table in StepTriggers::downKeysStoring. It then copies the note's four words, clears the note's own bit and ORs them. With 128 notes per key and 512 entries in one step, that per-note work is the hot path.

Both answers hold for the whole step. The comment on the gather already says it: the step's input changes no key's state, because its entries leave the list only after it. So the combined yes/no can be worked out once per note instead of once per release. At the step's first release I will build the per-note key table as a local in gatherDownKeysStoring. From it I fold, for each of the 128 notes, "own key down, or another down key stores it" into a 128-bit mask, notesStaying, kept in StepTriggers. The 2 KB table then no longer lives in the member struct, and StepTriggers shrinks to four words for this. releaseLetsStay becomes a single bit test and replaces both isKeyDown and isStoredByAnotherDownKey in the release loop. Keeping the table and only caching isKeyDown is the other option. It would still leave the copy-mask-OR work per note, so folding everything into one bit is simpler.

The growable list goes too. inputNotes becomes a fixed std::array sized heldNotesCapacity, and storedNotesOfKey writes through an int pointer and returns the count. That drops clearQuick and add and any chance of reallocation. It needs a guarantee that a key's notes fit, so I add a static_assert that ArpTrigger::maxHeldNotes is at most heldNotesCapacity. The constructor no longer reserves inputNotes. The in-place filter of released notes keeps working on the same buffer, and removeHeldNotes and addHeldNotes take data() and the count.

On edge cases, releaseLetsStay checks that the note is in 0 to 127 before indexing. The old lookup indexed the table directly. Stored notes should already be MIDI notes and plain keys are range-checked, so this is only a guard. The own-key exclusion must still clear only the note's own bit before the OR. Its own key being down is covered by the separate isKeyDown term, so a trigger key that stores its own note number behaves as before. downKeysGathered still has to be reset per step wherever it is reset today, probably next to gatherStepTriggers; I should confirm that.

Along with this, addInOnePass inlines the slot append: it takes from heldNotePool, fills note, rememberedNote and orderPressed, and adds to heldNotes. This removes a call on the hot path. It skips the note if the capacity is reached or the pool gives nothing. The header comments for the new members and functions need updating to match.

For tests, the worst-case test ManyPressesAndReleasesOfTriggerKeysInOneStepCostLittle keeps its scenario. It should check that every press is released, so held notes end at zero. The bound tightens from 0.3 to 0.2, and a warm-up run comes first. The first blocks of a processor touch its reserved memory for the first time, and that is not the step's own cost. Existing behaviour tests should still pin the semantics. A release keeps a note held when its own key is down again, or when another down trigger key stores it. Otherwise it drops the note.